The latency-timer test only covers a download that runs to its end, plus a port without the timer file. The engine should also put the FTDI latency timer back to its old value when a session is cut short by SIGHUP or SIGTERM, and exit normally rather than be killed by the signal. When it runs as a user who may not change the root-owned timer, it should log why. Only one engine should download per data folder: a second one started meanwhile should be refused with "A download is already running" and stay out of the log.

Today `lowerDuringSessionRestoreAfter` starts the simulator with a 900 ms delay on the overview. It writes "16" into the fake sysfs `latency_timer`, runs "A E {0,0}", waits for the file to read "1", lets the engine finish, and checks "Complete", the restored "16" and both log lines. `portWithoutLatencyTimer` runs a second simulator without the file and checks that nothing about the timer is logged. Neither test ends the engine early. Neither runs it without the right to write the file. Neither starts two engines against one data folder. Those three paths are the ones most likely to leave a port stuck at 1 ms or to interleave two downloads.

All these cases share the same setup: a slow simulator session, a home connected to it, and a look at the timer while the session is open. So I am folding them into one data-driven `runningEngine`. Its columns are the signal to send (0 means the download runs to its end), whether the timer file exists, whether the engine runs as another user with a second engine started meanwhile, and the exact line expected in the log. The rows are a normal end, SIGHUP, SIGTERM with no timer file, and SIGTERM as another user. That last row expects "Latency timer 16 ms, can't be changed (Permission denied; low-latency flag: Inappropriate ioctl for device)". The fallback to the port's low-latency flag fails on a pty, and the message has to say so.

The timer is read once the status file is non-empty, which I take to mean the session is under way. At that point it must read "1\n", or still "16\n" for the other user. I compare the raw bytes with `ReadAll`. That also catches a missing or doubled newline when the engine writes the value back. I replace the local `Write` helper with a `WriteFile` that takes permissions. The file is created owner read/write and other read, so another user can read it but not write it, which matches a real root-owned sysfs file.

The other-user row has the most setup. The tests may run as root from a clone under /root, so I copy `VNPCBase` into the home and run that copy. I chown the home and the pty behind `ttyUSB170` to that user, and open the simulator root for reading and traversal. The timer stays root's. If there is no suitable user, the row skips instead of failing. `RunAsOtherUser`, `FindOtherUser` and `OtherUser` probably belong in the shared test header next to `SimulatorRun`. That header also needs `home.environment()`, and `::chown` needs its include to be available; I still need to check both.

After the signal the engine must exit with `NormalExit`, meaning it caught the signal and cleaned up. The status may be anything except "Failed"; an uninterrupted run must be exactly "Complete". The log must start with "A E {0,0}", which proves the refused second engine wrote nothing into it. It must contain "Latency timer" twice when the timer was lowered and restored, once when it could not be changed, and never when there is no file. In the restored cases it must also contain "Latency timer back to 16 ms".

The engine itself has to change to match. It needs signal handling that restores the timer on SIGHUP as well as SIGTERM. It needs the permission fallback and its log line, and a per-folder guard that raises the "A download is already running" box. The separate end-request tests for SIGHUP and the udev rule that sets the latency timer at plug-in go along with this work.